The restore support for mail-client adapters is too thin for the new PocoMail and Opera adapters. Each adapter would have to rebuild the same restore chores on its own. It has to fill the restore identity and item lists from an archive's manifest, check whether a list entry is ticked, and pull one INI file out of the archive into staging. It also has to find folders holding files of a given type, check a user-chosen restore folder, and list archive members that sit directly in one folder. These should be shared so that every adapter behaves the same way.

Today the shared adapter helpers give me AddManifestIdentities and OfferManifestItems. OfferManifestItems takes a vector of wstrings, adds each name to the restore item list disabled, and then enables and ticks every entry whose text matches an "ItemN" value in the manifest's [Items]. Every caller also has to call AddManifestIdentities itself. The new adapters keep their item names as constexpr arrays of const wchar_t*. To pass those they would have to build vectors, and each would have to remember the identities call. I'll replace OfferManifestItems with FillRestoreLists. It takes a std::span<const wchar_t* const>, so the arrays pass straight in, and it calls AddManifestIdentities first. The matching loop stays the same. Existing callers of OfferManifestItems still need checking and updating.

I'll add the other helpers the new adapters need. TickedAt checks that the position is within bounds before asking IsTicked, so an item list shorter than expected reads as unticked instead of failing. ExtractStagedIni clears any earlier staged copy, extracts one member into the staging folder or a sub-folder of it, and returns nullopt when extraction does not report success. FoldersHoldingFiles runs a recursive FileSearch and checks the real suffix case-insensitively, because the system mask also matches longer extensions through short names. It records each folder only once, in the order the search first reaches it. OtherRestoreFolder must reject and log anything that is not an absolute local folder. MembersDirectlyIn must leave out names in deeper folders.

Tests should pin down several behaviours. TickedAt returns false for negative and out-of-range positions. FoldersHoldingFiles skips a file such as "x.mbxx" when asked for "mbx", and it does not repeat a folder. FillRestoreLists ticks only the entries that the manifest names and leaves the rest disabled. MembersDirectlyIn excludes members in sub-folders.